The main window and MDI sub-window classes now take different constructor arguments, and each main window is meant to provide its own central MDI area. The application tests still build windows the old way and install a bare MDI area of their own as the central widget. They need to follow the new constructors and run against the window's real central area, so that the command-binding test reflects the layout the application actually uses.

Right now the tests default-construct `MainWindow`. The focused-container test makes a plain `QMdiArea`, calls `setCentralWidget` with it, and adds two `RecordingSubWindow`s through `addSubWindow`. `MainWindow` now requires a leading bool, and what that flag controls is unclear from its name. I'll pass `false` everywhere to keep a plain window, including the two activation-tracking tests. Those tests don't touch the central area, so that argument is all they need.

The focused-container test needs more care. `getCentralMdiArea` `qobject_cast`s the central widget to `CentralWidget`. If I kept installing a raw `QMdiArea`, I would replace that widget and the lookup would return null. So I'll take the area from the window itself. The central widget is probably built when the window is polished, so I call `ensurePolished` first and `QVERIFY` that the area is non-null. That turns a missing area into a clear failure instead of a crash.

`MdiSubWindow` now takes an area and a model. The recording subclass will get the area and a null model. Its constructor sets `DontMaximizeSubWindowOnActivation` on the area. I'm dropping the explicit `addSubWindow` calls on the assumption that the constructor attaches the sub-window to the area, and I still need to check that it does.

The getter returns `CentralMdiArea*`, and I assign it to a `QMdiArea*`. That conversion needs the complete type, so the test must include the `CentralMdiArea` header. The test should still pin that the focused container's commands bind last.